The test that exits the window during "Send RT and PS" only covers the case where no power-0 upload happens on the way out. It never checks what happens when "Shut down TX at exit" is ticked and the exit lands mid-frame. We need that case covered as well. The in-flight frame must still finish intact, no dialog may be shown, and the transmitter must end at power 0 after exactly one FW frame.

ExitDuringAnUploadNeverCutsAFrame runs exits at offsets 55, 65, 75 and 85 ms into an RT/PS upload. For each one it checks that the transmitter saw no malformed frame, that fewer than 20 frames followed the click, and that no message box appeared. Every iteration runs without the shut-down setting, so the exit path that sends power 0 while another job owns the line is never exercised. That is the path most likely to cut a frame or pop up a box.

Rather than write a separate test, I reuse the loop and make the last offset, 85, the shut-down case. Before start() I store "ShutDown" as "True" and leave the other offsets unchanged. The expectations then split on that flag. Power stays at 100 without it and drops to 0 with it. framesNamed("FW") counts 0 in the plain case and 1 in the shut-down case. That pins down that the power-0 write happens exactly once, after the running frame, and not as an interleaved or repeated write. The frame budget has to grow for the shut-down case, so I allow fewer than 70 frames there and keep fewer than 20 otherwise. The malformed count must stay zero, and the box check stays as strict as before.